The comment above the queries test that covers the clock, counter, rates and serial number says that inside a document "the clock is not read". That undersells the rule: only the counter is answered there. The comment should state this plainly, so readers don't assume the other queries still work.

The header comment of TheClockCounterRatesAndSerialNumber lists each query's answer and timing. It notes that a short answer fails and leaves the outputs alone. It then says that inside a document the clock is not read. Taken alone, that suggests the rates and serial number are still answered mid-document, but the rule the test probably pins down is narrower: only the counter is read there. I still need to check the test body to confirm this before rewording. If it holds, I'll phrase the sentence as a positive statement of what works, not a list of exclusions, so it stays right if queries are added later.

While I'm in the file, the using declarations are out of order. Coded sits after a blank line, apart from Esc and Frame. I'll sort all four alphabetically into one block. Neither edit changes what the test does. Related expectations about mfError logging are moving between the config and log tests at the same time, but that work is separate from this comment fix.